The production data module still has opaque names: the type TZPFDataModule, declared in data/ZPFData.h, and members such as GhostDB and CatalogTable1 that say nothing about what they hold. Give the module and its members descriptive names, so that callers and tests that use them read clearly.

This file is a CLI command. WriteProduction opens a TCompanySession held AlreadyAlone, takes a reference to the data module through company.DataModule(), and builds a TPreparedDocument for each receipt except the last. It includes data/ZPFData.h and names the type TZPFDataModule. Once the header becomes data/ProductionData.h and the class becomes TProductionData, this file no longer compiles, so its include and the declared type of dm have to follow. Using auto would avoid naming the type, but the surrounding code names it explicitly everywhere, and I keep that explicit style.

The rename touches more than this file. CompanySession, the CLI commands, TPreparedDocument's constructor and Release, the test fixtures and the benchmarks all change with it. The global pointer becomes ProductionData, GhostDB becomes ProductionDatabase, and CatalogTable1 becomes RequirementMaterialTable. TempTable keeps its name. No behaviour changes, so the existing tests only need to build and pass as before.